Changes to the panel can be lost. Every settled change, such as a checkbox, a tint choice or a schedule edit, waits a second before it is written. If the session ends without the close path, for example because the X server dies and Qt exits at once, that last second of changes is gone. Settled changes should be written immediately, and only the steps of a drag should wait. When the display connection breaks, whatever the panel holds should still be written. And if the tray disappears while the panel is hidden in it, the panel should come back, because nothing else could show it again.

Right now `App::start` sends every `Window1::prefsChanged` and every `ScheduleDriver::updated` through `m_saveSoon`. That is a single-shot timer set to `kSaveDelayMs`, one second, and only its timeout calls `saveChanges()`. Only `warmthChanged` writes at once. So a click on a checkbox sits unsaved for a second. The comment on the delay already admits that a session ending without the close path loses that second. The delay only earns its keep for a slider drag or a window move, which report tens of changes a second.

The fix is to decide per change whether more are coming. I'll give `Window1` a `changeInProgress()` that answers true while `DarknessSlider->isSliderDown()`, or while a move is being reported. For a move, a flag is set around the emit in `Event_Moved`, since a window manager sends a stream of moves. Then the `prefsChanged` slot restarts the timer when a drag is in progress and writes at once otherwise. Schedule updates are settled by nature, so they write at once too. Both immediate paths go through a small `saveNow()`, which stops `m_saveSoon` before calling `saveChanges()`, so a pending deferred write does not fire afterwards for nothing. One edge matters. The slider's last value is reported while it is still held, so that report only restarts the timer. If I want the final value written at release, the panel has to emit `prefsChanged` again on `sliderReleased`. At that point the slider is no longer down, so the write is immediate. Keyboard steps on the slider never hold it down, so they write at once, which is fine.

That still leaves the window between the last move report and the timer firing. It also leaves a display that dies for any other reason. Qt logs a warning when the X11 or Wayland connection breaks and then ends the process. A message handler is the only hook left at that moment. I'll install one in the constructor, keep the handler it replaces, and have it call `saveNow()` when the message starts with "The X11 connection broke" or "The Wayland connection". It then passes every message on to the earlier handler. `qInstallMessageHandler` hands back Qt's own default handler rather than null, so the handler printing the formatted message to stderr itself is only a fallback. A failed save logs a warning of its own, which passes through this same handler, so a static flag stops the handler from saving again while a save is already running. The destructor restores the earlier handler and clears the app pointer before anything is torn down, so a late message cannot reach a dead `App`.

Matching on message text is fragile, but it is the signal Qt gives. I'd rather accept that than keep the one-second loss, and both prefixes are narrow enough not to fire by accident. An alternative is to write on every change with no debouncing at all. That would mean tens of disk writes a second during a drag, which is exactly what the timer exists to avoid.

For the tray, `TrayIcon` will watch whether a tray is still there and emit `trayLost` when it goes. In `start` I'll connect that signal to a lambda holding `panel`. It calls what is probably the existing `bringToFront` helper, and only if the panel is hidden, so a visible panel is not pulled forward. `setCloseHides` already asks `m_tray->available()`, so with the tray gone a later close ends the program as expected.

Tests should check the following. A slider drag leaves one deferred write while held and an immediate write on release. A keyboard change or a checkbox click writes with no delay. A series of moves writes once, after the quiet second. A schedule update writes at once. Feeding the handler the X11 message causes a save and still forwards the message. Destroying the `App` restores the earlier handler. `trayLost` shows a hidden panel and leaves a visible one alone.